Once the panel's keys are shared with the curve window, the panel's see-through pictures stop being redrawn. The fan and tens digits, the heat high indicator and the link lamp freeze or vanish. They should keep drawing as normal parts of the panel's window while the keys still work in the curve window.

ShareKeys needs a QWindow for the window it hands keys to, so when there is no windowHandle it calls winId(). Asking a widget that has a parent for its id makes that widget native. By default Qt then makes the parent's other children native too. That turns each of the panel's see-through pictures into a native window of its own, and those are no longer redrawn. I could try to restructure how the handle is obtained. The simpler route is to set Qt::AA_DontCreateNativeWidgetSiblings before winId() is called, so the siblings of the widget that asks stay non-native. That attribute is application-wide. Other code that relies on sibling nativity probably deserves a look, but I don't expect any.

The test thePanelsKeysWorkInTheCurveWindow should pin this down. After the keys are shared and the curve is active, ctl::kFanDigit, kTensDigit, kHeatHigh and kLinkLamp should have neither WA_NativeWindow set nor an internalWinId. The existing key checks stay as they are.